The trends window shows a Trends chart, a heat map and a per-day grid for a date range. It does not answer the capacity question a planner actually has: given the traffic seen over those days, the current port count and the session's blocking target, is the system sized right? I want a fourth "Sizing" tab in the trends window. It should draw its chart from the same days and the same zone as the other tabs. Save chart and Print chart should export that sizing chart when its tab is active, with a distinct default file name, so planners can put it in reports.

Right now frmTrends builds a QTabWidget, trendTabs, with three tabs added in a fixed order: the peaks/calls charts, the heat map and the days grid. retranslateUi sets their labels by literal index 0, 1 and 2. present() recomputes m_days and then feeds the heat map and the grid. saveChart and printChart know only two cases. If currentIndex() is 1 they use the heat map. Otherwise they render chtPeaks and chtCalls as a chart sheet. So any new tab would silently fall into the "trends chart" branch of save and print.

The sizing view needs the day data plus some capacity inputs the other tabs don't use: capacityPortCount(m_session) and m_session.blockingTarget, and the zone that present() already computes for the heat map. I'll put it in its own widget, SizingPane, in a separate header under ui/windows. It exposes setDays(days, ports, target, zone) and a public chart member, chtSizing. That keeps the sizing logic out of an already long form class. The alternative, building the chart inline in frmTrends like chtPeaks, would grow the constructor further and mix sizing calculations into the window.

The pane is appended after the days grid, so it becomes the fourth tab. For the label and for branching I'll identify it with indexOf(sizingPane) and currentWidget() == sizingPane, not a hard-coded 3. That way a later reorder can't quietly misroute save or print. I'm leaving the existing `currentIndex() == 1` heat check alone; it is still correct, and changing it isn't needed here.

In present(), setDays is called right after the heat map is filled, using the same m_days and zone. The sizing chart therefore always reflects the same range as the other tabs and refreshes whenever they do. In saveChart the default file stem gains a "_sizing" suffix, in parallel with "_heatmap". The export reuses saveChartSheetFile with just the sizing model and the pane chart's on-screen size. printChart renders the sizing sheet at 1100×620, taller than the 420 used for the two-chart trends sheet. The single sizing chart gets more vertical room, and that suits a chart of ports against blocking.

There are edge cases to check. setDays must cope with an empty m_days, and probably with a port count of zero or a target that is unset or zero. The pane should then show an empty or explanatory chart instead of dividing by zero. The order matters in the constructor: sizingPane is created before retranslateUi runs, so indexOf returns a valid index. I also need to make sure present() is never reached before the pane exists. The build system needs the new source file added, which I still have to do.

Tests should pin down the following. The fourth tab is labelled "Sizing". After present(), the pane holds the same days and receives the session's port count and blocking target. saveChart's suggested path ends in "_sizing.png" when the sizing tab is current, and the saved sheet contains only the sizing model. The heat map and trends branches keep their existing file names and contents.